Parsing a long command made of many subcommands that take named parameters is slower than it needs to be. Each time the parser moves to the next subcommand, it throws away its record of which parameter names it has seen. It then rebuilds that record from scratch, allocating memory again for every name. Entering a subcommand also builds a name for messages that the subcommand already holds. I want this bookkeeping to stop allocating for every name of every subcommand. Repeated-parameter detection, its error messages, and copying a parser must behave exactly as they do now.

Today clearParamOccur calls mParamOccur.clear(), which frees every map node. The next subcommand's parameters then go through mParamOccur[paramName] in enterParameter, and that allocates a fresh node and key string for each name. Over a command with many subcommands, this happens once per parameter per subcommand. enterSubCom adds more cost: it rebuilds the extended name through the local ExtendedName helper, with AppendIndexToString, right after setSubComCount(count). That setter has probably just formed the same string, which getSubComExtName can return.

I would rather keep the nodes than reach for a different container. clearParamOccur extracts each node into a spare vector. A new paramOccurrence looks the name up with lower_bound. If the name is absent, it reuses a spare node when one is left, overwriting key and mapped, and inserts it at the hint. The key assignment can reuse the string's buffer as well. The total number of nodes stays at the largest count any one subcommand needed.

The vector is reserved before extraction starts. That way a failing push_back cannot destroy a node that was already pulled out, and running out of memory fails the parse like any other allocation. Node handles are move-only, so a plain vector member would make UniversalParser non-copyable. A small wrapper whose copy constructor and copy assignment do nothing lets a copied parser simply start without spares.

For the unnamed part, ExtendedName returned the empty name unchanged. I will assign extName only when the name is non-empty. I still need to check that every caller passes extName in empty, otherwise a stale value could leak into messages. ExtendedName then has no users and goes away.

Tests should pin several cases. The same parameter repeated within one subcommand still gives ParamRepeated, and the message carries the correct extended name, including the occurrence for repeated subcommands. The same name in a later subcommand is not flagged, so reused nodes start at 0. Names of different lengths reuse nodes correctly. A copied parser parses normally. Messages for the unnamed part name nothing.